The window-level UI tests share a fake-session header that has drifted from the other test helpers. Its message-box recorder calls the list of recorded boxes `asked` and its lookup `wasAsked`, while other fixtures call them `shown`. There are also several ways to read and write files and make temp folders. The view tests should use the common session support with the unified message-recorder naming (`shown`, `saw`), so every suite reads alike and helpers aren't duplicated.

This view test includes the UI fake header and checks message boxes through `s.msg.asked` and `s.msg.wasAsked`. For example, clicking JWC with no class timetables should record exactly one box with text "学級時間割の設定が必要です。" and title "TLY". Other suites make the same checks, and at least one fixture already spells it `messages.shown`. So one recorder is being named two ways. Since the other suites are moving to the shared session header, I'm moving this file to it too, and I'm not keeping an alias for the old names. Keeping the old member names would leave two vocabularies in place. Renaming is a mechanical change, so the assertions stay the same: the count, the text and title, and the checked state of JWC and JWS.

For this file, I switch the include to the window-session support header. I replace `asked` with `shown` wherever it is cleared, sized or indexed, and `wasAsked` with `saw`. The `using` lines can probably stay, assuming `Session` still lives in `tly::testui`; that needs a check. Each section still clears the recorder before clicking, so counts cover only the click under test. The tests should still pin that the class view refuses with one message and leaves its button unchecked, and that the teacher view's refusal keeps JWC checked and leaves JWS unchecked.